In the palette editor, only each channel's checkbox has an accessible name, "ChN name". The slider and value box in the same row have no name, and none of the three controls has a tooltip. Someone using a screen reader, or hovering over the grid, can't tell which channel a slider or value box sets. Every row should name its channel on all its controls.

PaletteEdit::load walks the channels. For each channel below palChannels() it disables the checkbox, sets its caption, and gives only that checkbox an accessible name built from "Ch%1 %2" with the channel's shown name. The grid's column heads are only "Ch1".."Ch8", so m_sliders[k] and m_valueBoxes[k] are left without their own name. A screen reader then announces them only by their value. I'll build the channel label once and apply it as both accessible name and tooltip to all three widgets in a small loop. That is simpler than repeating two setter calls three times.

There is an edge case. A channel with a blank or space-padded name would produce a label like "Ch3 " or one with inner padding. So I trim the shown name and then the whole string, which leaves just "Ch3".

A test should check that the slider, value box and checkbox of a named channel share the same accessible name and tooltip. It should also check that a channel with a blank name yields exactly "ChN".